The report designer lets a user keep adding pictures until the template's pictures together pass the total pixel bound the template reader enforces. The result is a template that later cannot be opened. The designer should refuse the picture that would cross the bound, say why, and leave the template unchanged.

Right now ReportDesignerModel::addPicture decodes the PNG with decodeTemplatePicture and checks only whether that one picture decodes. The reason is kept in a local string that is thrown away, so the caller gets a bare false. The reader now sums each picture's header size and refuses any template whose pictures together pass kMaxTemplatePicturePixels. The designer knows nothing of this sum, so after four full-size pictures even a 1x1 addition produces a document that parseReportTemplate rejects. I'll read the size first with templatePictureSize. If the size is valid, I'll ask pictureRoomProblem(doc_, size) whether the document has room. Only when nothing is wrong do I decode. Checking the header before decoding avoids spending memory on a picture that gets refused anyway. Any problem goes out through a new optional QString* why, so callers need a look to pass it and show it.

The test should add four largest-side mono pictures and then a tiny one. The tiny one must be refused with the "larger than 64 megapixels" message, and the band must still hold four elements. Deleting one should make room again, and the saved document should parse.